The query window's "retrieve query definition" command needs to open its dialog on the library of the alias table's currently selected record. Query windows have no way to learn the alias table's contents today, so the dialog cannot start on a sensible library.

Today the interface in this file lets query windows open tables and members through the owning object, but nothing exposes the alias table. The alias tree lives in the main form. The run-wide object only holds an optional pointer to that frame, m_frame. The query services interface is gaining aliasTable(), and the query window will read the current record's library from it. So this object has to forward the request as well. I'm adding a pure virtual aliasTable() to the frame interface here, which the main form implements. Then the run-wide object's override can simply ask m_frame.

The override returns a value snapshot, records plus current index, rather than a pointer to the tree. That keeps the query code free of widget types and easy to fake in tests. When m_frame is null, it returns a default AliasTable whose current is -1. The caller already checks that current is within the bounds of records. Tests probably need to pin down that the dialog opens on the current record's library, and on an empty library when nothing is current.